When a wallpaper change or a screen clear fails, the error box pops up in the middle of the work. Its event loop lets another change begin, or lets the window swap the queue's current entry, while the first change is still running. A fault that persists, such as a full disk or a missing folder, also raises the same box at every timed change. Failures should be reported only after the change or clear has finished and the countdown has restarted. No change should start while the box is open, and a repeated failure should be told once until a change succeeds.

Right now `reportFailure` calls the prompter straight away, from inside the catch blocks of `changeWallpaper` and from `clearScreen`. Its modal box turns the event loop, so timers and UI can start a fresh change. The window can also rewrite `m_queue.entry()`, which `applyWallpaper` and `playChangeSound` then read. My plan is for `reportFailure` to only record the text. A new `tellOutcome` will show it once `resetCountdown` has run, set `m_telling` while the box is open, and skip any error equal to `m_lastTold`. That remembered text is cleared on an `Applied` outcome.

`changeWallpaper`, `clearScreen` and `isBusy` all have to respect `m_telling`. The render also needs its own `m_entry`, so apply and sound read that copy and not the shared buffer. In `clearScreen` I move `resetSelectionIfShown` after the tell, as `changeWallpaper` already does. Tests should cover three things: a second failure with the same text gives no box; a success followed by the same failure gives one box; and a change or clear requested while the box is open does nothing.